The port scan for --all is written out twice, once in the check command and once in the run-all command. The same scan with its error and empty-list handling also sits inside single-port resolution. I want one shared place that lists every unit port for --all, so the commands cannot drift apart in what they report or how they fail.

Today RunCheck calls ScanPorts itself when options.all is set. If scan.error is not empty it complains with CliPortDiscoveryFailed. If no ports come back it complains with CliNoUnitsFound and returns kExitFailure. RunAll does the same thing word for word. ResolvePort runs the same sequence a third time, but uses CliNoUnitFound and takes the front port. I plan to pull the sequence into one internal helper that takes the "none found" text id. ResolvePort then calls it with CliNoUnitFound, and a new exported AllUnitPorts calls it with CliNoUnitsFound. I could instead have the callers go on reading PortScan fields, but then each caller still carries its own complaint logic, and that logic is what drifts.

In RunCheck the port list moves out of the optional, and a nullopt becomes kExitFailure with no new messages, because the helper has already printed. RunAll needs the same rewiring, with its scan.ports uses swapped for the listed vector. The header needs vector included. A test should pin down that discovery errors still print but do not stop the command while ports are found. It should also check that an empty list prints the plural text and returns failure for --all, and the singular text for a single port.